The check that a patient name only contains characters the name field accepts lives inside the Bolton record file code. Other parts of the program need the same rule. It should be available to all of them, and Bolton saving and its tests should keep behaving as they do now.

Today `IsStorablePatientName` is declared next to `BoltonFilePath` and `ReadBoltonFile`. It walks every character of the name through `FilterNameKey`. It rejects the name if any verdict is not `Accept`, or if the character is the backspace key. `BoltonPage::bsalvarClick` calls it before saving, because a name read from a file was never filtered, and shows "O nome do paciente contém caracteres inválidos!" when it fails. The rule is about patient names in general, not about the Bolton record, so keeping it in that file ties every other caller to the Bolton module.

I'm moving the check into a records-level PatientName header as `IsSafePatientName` and deleting the Bolton copy and its declaration instead of leaving a forwarding alias. That means `BoltonPage` and the Bolton record test must include the new header and use the new name. The parameterized `PatientNames` cases keep their inputs and expected results. They should pin down that the relocated check admits exactly what the name field admits, backspace included as a rejection.